The Windows and POSIX echo paths each repeat the same code to look up the target's IPv4 address and turn a failed lookup thread into an EchoError. Each also hand-writes its own RAII wrapper for the ICMP handle or socket. Both echo paths should share one way of finding the target and report lookup failures the same way, so the two platforms cannot drift apart.

Right now WindowsEcho::echo and IcmpEcho::echo both call resolveIPv4 with request.address and request.lookupTimeoutMs. Both catch std::system_error and rethrow it as an EchoError prefixed "Cannot look the echo's target up: ". Both return 0 when no address comes back. I'll declare a resolveEchoTarget(const EchoRequest &) in the resolver header next to resolveIPv4, using only a forward declaration of EchoRequest so the header stays light. The definition goes in the resolver source, which includes the echo header for EchoRequest and EchoError. Putting it there keeps the message text in one place. The other option was a free helper in each echo file, but that would still leave two copies.

Both callers then shrink to one line. They can drop <system_error>, but the `if (!address) return 0` and `if (!target) return 0` checks have to stay. At the same time I'm replacing the file-local EchoHandle with UniqueHandle<::IcmpCloseHandle>, and SocketHandle with UniqueFd. SocketHandle's raw flag was stored but probably unused, so I need to check that nothing relied on it. A test should check that an unresolvable name still gives 0, and that a failure to start the lookup thread surfaces as EchoError with the same prefix.